Our loudness and true-peak numbers come from a meter we wrote ourselves, so nothing ties them to what a broadcaster's tools would report for the same track. Integrated loudness and true peak should be measured by the standard reference implementation of EBU R128. The limiter still needs a per-sample true-peak envelope to steer by, and that envelope should agree with the reported peak. The momentary-loudness maximum is no longer wanted. Silence, tracks shorter than one block, and a meter that cannot start should all still give sensible fixed readings rather than infinities.

Today `integratedLoudness` runs its own K-weighting: two biquads built in `kWeighting`, a mean square per 400 ms block with blocks 100 ms apart in `blockPowers`, and a two-pass gate at -70 LUFS and 10 LU below the ungated mean. `maxMomentaryLoudness` reuses the same blocks. `truePeak` takes the largest sample as a floor, builds our four-times windowed-sinc `truePeakEnvelope`, and reports the envelope's maximum. Each piece looks plausible, but the figure we publish rests on constants we typed in and gating we wrote ourselves. I would rather the numbers come from libebur128, the implementation others measure with.

So I am replacing the filter and gating code with a small wrapper. `measure` creates an `ebur128_state` for two channels at the given rate and mode, held in a `unique_ptr` with a deleter that calls `ebur128_destroy`. It feeds the track interleaved, one second at a time. That way a long track never needs a full interleaved copy, only a buffer of `sampleRate * 2` floats. If init fails, or `ebur128_add_frames_float` does not return success, it writes a line to standard error and returns a null meter. `integratedLoudness` then reads `ebur128_loudness_global` in `EBUR128_MODE_I`. `truePeak` takes the larger of `ebur128_true_peak` over both channels in `EBUR128_MODE_TRUE_PEAK`. Since `truePeak` has no rate parameter, it uses `musicSampleRate`.

I can't hand the limiter over to the library. It reports one true peak per channel, not where the peak falls, and the limiter needs to know where. So `truePeakEnvelope` and its interpolator stay ours, and only its header comment changes to describe the oversampling, now that `truePeak` no longer uses it. `maxMomentaryLoudness` goes. The library could produce it, but we no longer need it, and any remaining callers need a check before I remove the declaration. `absoluteGate` and `relativeGate` go as well. One `silenceLoudness` of -70 remains as the fixed reading.

The edge cases need care. When no block clears the gate, because of silence or a track shorter than one block, the library's global loudness is probably not finite. I initialise `loudness` to -HUGE_VAL, return -70 whenever the value isn't finite, and clamp anything below -70 up to it. A null meter or a failed query also reads -70, so callers never see an infinity. In `truePeak`, silence leaves the peak at zero, and that maps to -200 as before. A null meter skips the channel loop and ends up at the same -200. A per-channel query that fails is simply ignored.

Other things have to change with this. The build has to find and link libebur128, and the project files need a look for that. In the header, the `truePeak` comment should note -200 for silence, the momentary declaration goes, and the file's opening comment should name the library. `<iostream>` and `<memory>` are needed now, and `pi` stays because the interpolation phases use it.

For tests, the known-signal cases should keep passing against the library: the 997 Hz sine at -20 dBFS, the tone whose peak falls between samples, and the 440 Hz tone. I'm adding a silent tone, whose true peak must be at or below -100. The most important new check is that the envelope agrees with the meter. The library's oversampler need not match ours exactly, so on the between-samples tone the envelope peak should be within 0.1 dB of `truePeak`. On the decoded show track it should be within 0.2 dB, because the limiter must not see less than the meter reports. Above all, the show track should still land on its loudness target and stay under the true-peak limit when measured this way.